Saving a check-in and recording a check-out each build their own write transaction inside a window. That means the bed-locking and bed-marking steps can only be exercised through the UI. These write sequences should live somewhere callable without a window, so they can be reused and tested, including from several threads at once, without changing what gets stored.

In ResidentRegisterWindow::save, the window opens a Transaction on dataModule().connection and locks the bed. It then sets the bed's mark, posts the list and calls commitPosted. CheckOutWindow::recordCheckOut repeats the same pattern for a check-out: lock the bed and end the stay, rolling back if the resident is no longer staying. After that it clears the bed mark unless someone else holds the bed, gives the slip number inside the transaction, posts and commits. The order matters. The bed is marked before posting so a refused mark leaves the check-in unposted. I'm moving both sequences into a StayWrites unit that takes the connection and the dataset. This way a test or bench can drive them on its own connection.

Since the bench runs one connection per thread, I'm making the process-wide counters atomic. These are the savepoint counter in Transaction and the columns-version counter in the dataset code. A test should pin down that a refused bed mark leaves the check-in unposted. It should also check that a check-out for a resident who has already left returns false and writes nothing. Finally, the bed must stay marked when another resident still holds it.